The engine should be able to run scripts with no display, for example headless or with no X server. Today image loading still calls GL to create and delete textures when no context is current, and on this platform that can crash. Without a display, images should load with their size and simply have no texture.

Right now uploadPixels always calls glGenTextures, binds the texture and uploads the pixels. deleteTexture calls glDeleteTextures for any nonzero name. Both run on whatever thread loads or unloads an image. With no display, or on a loader thread whose context never became current, no GL context is current, and here GL or GLU calls without one can crash rather than fail quietly. The display side is getting a per-thread hasGLContext(), so I check it at these two GL entry points instead of adding a separate "headless" flag that could drift out of step with the real context state.

In uploadPixels I set image.texture to 0 first, so an image that skips the upload never carries a stale name. It keeps its width and height, but the renderer's drawable() also checks the context, so it never draws. deleteTexture returns early with no context, because the texture went away with the context. That path also leaves deletedTextures unchanged, which matters because the renderer uses deletions to end its batch. I should still look for other direct GL calls in this file. A test should load and unload an image with no display and confirm there is no crash, the size is kept, and the texture is 0.